CHI text exports are always read as comma-delimited with a decimal point. A file whose data lines use commas in another way, such as a decimal comma from another locale, is split wrongly or refused. The reader should work out how commas are used, like the general delimited reader does.

ReadChiText finds the column line, checks that it names a potential and a current column, and then calls ReadTableRows with a fixed layout of ',' and '.'. The file's own evidence is never consulted. The delimited reader already settles the comma question through CommaLayoutOfFile, which gets the lines, a starting layout and the number of headings. I'll reuse that here instead of writing a CHI-only guess. The start is a TableLayout from column + 1 to lines.size(), whose defaults are probably still ',' and '.'. The heading count comes from the column line itself, split with RowCells under that layout.

I count headings with FilledCells so that empty cells at the end of the column line are not counted. Otherwise the count would mislead the layout choice. ReadTableRows now also refuses lines with more filled cells than a nonzero layout.width, so I still need to check what width CommaLayoutOfFile leaves for CHI files. Tests should cover a normal point-decimal CHI file, which must read as before, a decimal-comma CHI file, and a column line that ends in a trailing comma.